Every insert and update into a table with length, range or stored-form checks pays more than it should. Each check hands the column's text to a function, and SQLite deep-copies that text first. NUMERIC columns read, round and format every value twice. CHAR columns trim every value even when it is plainly short. BINARY columns call a function even for an ordinary blob.

Writes should cost less, with nothing else changing: the same values accepted and refused, the same SQLSTATE and message, the same stored value. Tables in existing files must keep working with the checks they already have.

Today rewriteColumnDef writes each column's checks with the bare column reference as the function argument. Some examples: esql_numeric_check(col, p, s, 'name'), esql_date_formed(col), rtrim(col, ' '), and typeof(col) with esql_binary(col). When a CHECK passes a bare column to a function, SQLite gives it a deep copy: a malloc and a memcpy of the text on every write. coalesce(col, NULL) yields the same value, NULL included, and avoids that copy. So I'll add a small checkArg helper and use it wherever a column reaches a counting or checking function. In charLengthAtMost the first term, length(CAST(expr AS BLOB)), stays as it is. The counting length() and instr() get a separate counted argument, because for VARCHAR these two forms differ.

NUMERIC is the biggest cost. It has a range check, esql_numeric_check, plus a form check. The form check is esql_mark(esql_numeric(...) COLLATE BINARY IS NOT col), which parses, scales and writes out the decimal a second time. I'll merge them into one range check that calls the function named by kNumericFormed (esql_numeric_formed) on checkArg(col) with the same shape and column name. It must fail with 22018 for text that is no number, return 0 when out of range, and set the connection's mark only when the stored text differs from the canonical form. That removes the typeText and storedFormExpr work in this branch. I still need to check whether storedFormExpr has other callers before touching it. REAL works the same way: one kRealFormed call in place of esql_mark(storedFormExpr("REAL", col) IS NOT col). That function needs adding next to fnReal and registering.

For CHAR(n), a value of at most n bytes has at most n characters whatever spaces end it. So a byte test on the untrimmed column goes first, and only a longer value is trimmed and counted. Both the outer expression and the counted one are then the trimmed checkArg form. The limit stays a > 0 ? a : 1. For BINARY/VARBINARY the form check becomes typeof(...) <> 'text' OR esql_mark(esql_binary(...) IS NOT NULL). A blob, the usual case, short-circuits before any function call. A NULL has typeof 'null' and passes as before. The length check keeps its bare CAST byte count and uses checkArg only inside typeof and esql_binary.

The copy also happens inside the functions. sqlite3_value_text copies a text that has no terminator, which is every bound parameter. So the date and time functions should read the bytes through sqlite3_value_blob and sqlite3_value_bytes. That only works for arguments the function does not hand back, since the value then reads as a blob. fnWrittenDateTime returns text the column check reads next, so it should return terminated text when the text holds no NUL. That way the check does not copy it again.

Files made earlier keep their old constraint text, since a CHECK is stored as written. So the old function names and behaviour must all stay registered and unchanged: esql_numeric_check, esql_numeric, esql_real and esql_mark. Old and new checks must agree exactly, including on edge values.

The test should build one table with the current definition and one with the earlier constraint text written out literally. That means every type carrying a length, a range or a form: CHAR(3), VARCHAR(3), the integer types, NUMERIC(5,2), plain NUMERIC, REAL, FLOAT, DATE, TIME, TIMESTAMP, BINARY(2) and VARBINARY(2). Write edge values into both by every route: literal, bound text, double, integer, blob, NULL. Useful cases are trailing spaces past the CHAR limit, multibyte characters, embedded NULs, non-numbers, over-precision decimals, and hex text for binaries. The test pins that both tables accept and refuse the same values, with the same SQLSTATE and message text, and store identical values.